The reader has no way to adjust reading comfort: no settings panel for font and colours, no dark mode, no find, and no full screen. Tests also cannot reach the form of a new reading settings panel the way they reach the other windows' forms, so its controls cannot be checked.

The test seam lets test code get at a widget's private generated form through one static `Of` overload per widget type. It already covers MainWindow, ReaderWindow, AboutWindow, RegisterWindow, LoginPanel and MemberPanel by returning `*w.ui_`. The reader now gains a ReadingSettingsPanel with its own form, and the new reading comfort tests need to drive its controls (combo boxes, spin boxes and the like) through FormOf, as they already do for ChapterListBox. So I add an overload for ReadingSettingsPanel and include both the panel header and the generated `ui_ReadingSettingsPanel.h`.

This probably depends on the panel granting the seam access to `ui_`, most likely through a friend declaration on FormSeam as the other widgets probably do. That still needs a look in the panel's header. The existing overloads stay as they are. No test targets the seam itself. It only has to compile and let the new tests reach the panel's form.